The result upload's time-out is whatever the HTTP session defaults to, so a change to that default would silently change how long an upload may block. The upload should keep its current 60-second time-out, stated explicitly, so the behaviour stays the same.

Right now doUpload builds a KavroHTTPClientSession for the endpoint and turns keep-alive on. It never sets a time-out, so the upload gets whatever the session starts with, which is the framework's 60-second default. That value lives outside this code. If the default changes, or the session class starts with a different value, the upload's blocking time changes with nothing here saying so. I want to pin the current behaviour in place, not pick a new limit.

I'll give the file a 60-second constant and apply it with setTimeout and a Poco::Timespan, right after creating the session and before building the request. That needs Poco/Timespan.h. A comment will say this matches the old default, so nobody reads it as a tuning choice. The time-out is fixed in code rather than configurable, since nothing calls for that yet. A test should check that the session used for the upload ends up with a 60-second time-out.